When the ANOVA routine rejects its input, it reports the error through shared library error state and returns a tuple of placeholder failure matrices. Callers can ignore the failure or read stale state. The failure should come back with the result itself, so the ANOVA call can surface the message directly.

Today the local helper Failed in the variance analysis code calls SetLibError(1, message) and builds a tVarianceAnalysis out of five failure placeholders: FailureMatrix and FailureStringMatrix. VarianceAnalysis hands that back on every guard, for example when y is not a single row or the factor columns do not match. A caller has to either compare against failure matrices or check LibErrorCode afterwards. The same migration is already underway for DecorrelateRows and SubsetDecomposition, which now return tResult and use Failure(message). I'll follow that pattern rather than keep the global state. That also lets me drop the library_state include.

Failed now returns tFailure, which presumably converts into tResult<tVarianceAnalysis>, so the existing return Failed(...) sites stay as they are. The header needs the new signature and probably an include of result.h. AnovaCall must check the result, return call::Fail with its Error(), and otherwise unwrap it. A test should assert that a malformed input yields a failure whose message matches, and that valid input still gives the usual tables.